In the scanner simulator, a continuous-mode READ that fails because of an injected fault (a jam, a check condition, a short or broken transfer) can still draw in the next sheet when it ends the page. That sheet is then lost to the next job. A failed READ should leave the next sheet in the feeder, so the host never learns of a sheet whose bytes it never received.

Today VirtualScanner::Command dispatches a READ without telling the feeder whether a fault will fail it. ReadImage calls feeder_.Read, and in continuous mode ReadSimplex, CarryAlternating and CarryInterleaved pick the next sheet whenever the page ends inside the READ. A jam on sheet 1 therefore also consumes sheet 2. The jam_gray_raw test case encodes this: after the jam it expects sheets 3, 4, 5 and never 2. I'd rather decide this once, before Dispatch, than undo a pick afterwards, because a pick advances the source and can't easily be rolled back. So I'll add a static FailsTransfer(FaultKind) that lists the kinds that fail the command, and a readFails_ member. Command sets readFails_ only for READ opcodes with a pending fault and clears it after Dispatch. ReadImage then passes !readFails_ to Read, where a new carryNext flag gates all three carry paths.

Faults that don't fail the transfer, such as eof, must still carry the next sheet. The jam case should now expect sheet 2 in the new job. A new test should inject jam, check and short faults on the page-ending second READ and count SheetsFed: 1 with a fault, 2 without.